The console's wait for input cannot be bounded in time, and it misbehaves once standard input is a pipe or file that has ended. It then returns at once even while a serial port is being watched, so a receive loop spins instead of sleeping until the port has data. A stage that collects a transmitter's answer needs a time limit on that wait. It also needs to know whether a person is typing at a terminal. And it needs a way to print a failure reason to standard error that does not garble the console's drawing when both share one terminal.

Today WaitForInput(portWaitable) opens each loop pass with a check: if console.input.Ended(), it returns. Otherwise it polls the input descriptor, and the port when there is a usable one, with an infinite timeout. That early return is the problem. With stdin redirected from a file that has run out, every call returns immediately, even when a live port could still deliver bytes. A caller looping "wait, then read the port" burns the processor. There is also no way to stop waiting after some milliseconds, which the receive stage needs for its answer deadline.

I want to keep watching the port after the input ends, not bail out. poll ignores entries whose fd is negative, so the simplest form is to set the input slot to -1 once it has ended and always pass both entries. That avoids reshuffling the array or juggling the count. The one case where nothing could ever wake us is ended input, no watchable port, and no timeout. There I still return at once, to keep the old "returns when the input has ended" guarantee for NextKey, which will call WaitForInput(-1, -1).

For the time limit, poll takes its timeout as an int. EINTR restarts the loop, so I cannot simply pass timeoutMs again on each pass, or a stream of signals could stretch the wait indefinitely. A small helper that records a steady_clock start and reports the milliseconds left fixes that. It clamps at zero and reports -1 throughout when there is no limit. A poll result of 0 now means the time is up, so the failure branch becomes polled <= 0. The existing port handling after that, including the deadPort bookkeeping, stays as it is.

Two smaller additions belong here. InputInteractive just exposes the isatty result that Open already computes, so Open has to store it on the PosixConsole. The receive stage will use it to decide whether the end of a pipe counts as a key press. Report writes one line to standard error. When the console has a TerminalRenderer and stderr is a terminal on the same device as the output, the line has to go through terminal->Draw so that the model's cursor stays in step. It needs a leading "\r\n" when the model's CursorX is not 0, so that the report sits on its own line. Otherwise the line goes out plainly, ending in "\r\n" on a tty and "\n" elsewhere; the tty probably needs the carriage return explicitly because of the raw output mode. I rely on the SameDevice helper already being available in this file, which still needs a look.

The header contract, the Win32 backend (which can only sleep once its input has ended), and CONSOLEWAITINPUT all change together. CONSOLEWAITINPUT must not treat a lone kEndOfInput left at the front of the queue as a reason to skip the wait, or the spin returns one layer up. KEYTYPED supplies the non-interactive key check.

Tests should pin down several cases. A wait with a timeout and no input returns close to that time. A wait with ended stdin and a port returns when the port has data and not before. Ended stdin with no port and no timeout returns immediately. An interrupted poll does not extend the total wait. Report adds the extra line break only when the cursor is mid-line, and keeps the model's cursor at column 0 afterwards.